Opening an address with the shell always reports success, even when no program can handle it. Under Wine with no browser installed, winebrowser fails at once, yet the caller is told the link opened. The failure should be reported so the user learns nothing happened.

OpenWithShell currently calls ExecuteWithShell with SEE_MASK_NOASYNC and treats a nonzero return as success. The shell's only verdict is whether it started something. A launcher such as winebrowser starts fine and then exits with a failure code when it finds no browser, so that failure never reaches us. To see it I have to keep the process handle, so I add SEE_MASK_NOCLOSEPROCESS, wrap hProcess in a KernelHandle, and wait for it to exit. If hProcess is null, the target went to a program that was already running, and I count that as success.

Blocking with a plain WaitForSingleObject would freeze our windows. So I add a PumpUntil helper that dispatches messages and waits with MsgWaitForMultipleObjectsEx until the handle is signalled or a deadline passes. Launchers fail fast, so a process still running after 5000 ms is taken to be the real program opening the target, and that is success. If it exits in time, a zero exit code is success. A failed GetExitCodeProcess is also treated as success. A test should pin down the three outcomes: a quick nonzero exit, a quick zero exit, and a process still running at the deadline.